In AVM1 scripts, reading a clip's `transform` yields nothing useful today. Scripts that read or assign `clip.transform.matrix` or `clip.transform.colorTransform` need those values to reflect and change the clip's actual matrix and colour transform, so that content driven through `flash.geom` renders correctly.

Right now `getMember` and `setMember` treat Clip, TextField and Array objects specially, and everything else falls through to plain properties. A clip's `transform` is not a property the clip answers. So assigning `transform.matrix` only stores a plain property and never reaches the instance. I plan to have `clipProperty` hand out a fresh object of a new Transform kind whose `target` is the clip, the same way Color objects already hold their clip. `getMember` and `setMember` then route `matrix` and `colorTransform` on that kind to the live instance.

I am making this a view rather than a snapshot, because scripts read the transform, change it, and write it back. I build `flash.geom.Matrix` and `ColorTransform` through `construct`, so those classes probably need to exist as globals; I still need to check that. Tx and ty are in twips, so they are divided or multiplied by 20. When writing, I replace any non-finite or huge field with its default. If the clip has left the display list, or the value is not an object, the write is swallowed.

Tests should pin down:
- a read/write round trip of the matrix, including the pixel/twip conversion;
- a colour transform changing the instance;
- that other names on a transform object still behave as plain properties.